The test suites check the same behaviour in several places, so they run slower and one change breaks many tests at once. In this utility test file, the folder-path cases for trailing and doubled separators and the server-info URL check repeat coverage that should live in one place. Each behaviour should be checked once, where it belongs.

The ensureFolderPath data table has rows for nested paths, backslashes, trailing separators, doubled separators, and Chinese names with blanks. The trailing and doubled separator rows look like normalisation checks more than checks that the folder gets made. serverInfoUrl_hasNoBlanks pins RequestTimeText and the full ServerInfoUrl string, including stripping blanks from the desk number. Across the suites I am removing cases that another test already owns. Before I drop these, I need to confirm where separator normalisation and the getinfo URL format are asserted elsewhere. I have not verified that yet. If either turns out to have no other owner, I should move the case there rather than lose it.

I keep the nested, backslash and Chinese-with-blanks rows. Together they still cover converting separators and non-ASCII names with spaces. The MachineId checks above stay as they are, and so does the config test below. Nothing in production code changes. The suite should still build and pass with fewer data rows.